When the lexicon cache file is malformed JSON, the error reports only a byte offset, for example "(at byte 12)". A number too large for a double is not covered by any test. The message should carry the parser's full detail, meaning line, column and what was expected, and an out-of-range number should get its own clear message. That makes a broken cache file easy to diagnose.

The lexicon cache loader answers unreadable JSON with "the file is not valid JSON (...)". Today the parenthesised part for a syntax error is just "at byte 12". Other JSON readers in the engine are moving to a shared file reader whose messages come straight from the parser, such as "parse error at line 1, column 12: syntax error while parsing object key - unexpected end of input; expected string literal". A depth-limit failure now reads "parse error: nested deeper than 512 levels". The lexicon cache should wrap that same text, so its messages match the rest of the engine instead of keeping a bespoke byte offset.

In this test suite I rewrite the "notJson" expectation with the full parser text for the truncated `{"lower": {` input. I also add a "numberOutOfRange" case, `{"lower": {"a": [1e400]}}`. The comments say `readJson` reports an over-large number as the parser's out_of_range error. It should still land in the same "not valid JSON" wrapper, as "number overflow parsing '1e400'". The missing-key and not-an-object cases keep their existing messages.